When an IniFileManager is destroyed, its automatic save swallows every failure without any trace, so a lost save goes unnoticed. A failed auto-save should be reported on the debug output, naming the path. A document with no file path should not attempt a save at all.

Right now the destructor calls SaveFile(nullptr) whenever NeedsAutoSave() is true. It ignores the result and wraps the call in a catch-all, because nothing may escape a destructor. That catch-all has to stay. The result, though, can still be checked: SaveFile returns a bool, so a false return is something I can act on. Throwing or returning are out in a destructor, so the debug channel is the only place to report it. I include the header and write a line through platform::OutputDebugString that names filePath_.

I also skip the save when filePath_ is empty. Such a document was probably never bound to a file, and there is nowhere to save it. Letting that case fall through would only produce a misleading failure line with an empty path. I keep the ordering NeedsAutoSave first, then the empty path check, then the save.

A test should capture lines through SetDebugSink and check two things. A failing auto-save emits exactly one line naming the path. A pathless document emits nothing.